When a dialog opens or a field is refused, the cursor lands in the field but the existing text is not selected. To correct a rejected login name, the user first has to clear it by hand. Focused fields should have their whole contents selected, so that typing replaces them. This should hold across the app's dialogs: the doctor dialog's first field and its validation errors, the save-measurement notes, and the login page after a failed attempt.

Right now DoctorDialog::showEvent calls setFocus on firstFocus. SaveDoctor does the same on loginEdit or passwordEdit when one is empty, and on loginEdit when a new user's login already exists. Calling setFocus programmatically does not reliably select the text, so the old value stays and new typing mixes into it. SaveMeasurementDialog does something else again: it focuses notesEdit, a text edit with moveCursor, and puts the cursor at the end. I don't want each call site to choose between line edits and text edits, so I'll add one shared helper in widgets, FocusAndSelectAll. It takes a widget reference, focuses it and selects everything in it. Every one of these spots can then call it.

The helper has to handle both line edits and the notes text edit, probably by checking the widget's type. For the notes field this changes behaviour: old notes get selected instead of the cursor going to the end. Empty fields are harmless, since selecting nothing is fine. The login page should use the helper as well. Its test should check that after a wrong login, Edit1 keeps focus and its selectedText equals the whole login, while the password field stays empty.